The offline renderer builds and runs only on Linux. It should also build and run on Windows. Paths given on the command line should work there even when they hold non-ASCII characters, and the renderer should behave the same as it does on Linux. It matters because the show itself already runs on Windows.

Right now main takes argv as it arrives and ignores SIGXFSZ unconditionally. On Windows that fails in two ways. SIGXFSZ does not exist there, so the call does not compile. And the narrow argv is in the ANSI code page, not UTF-8. The show gets UTF-8 arguments through SDL's WinMain, and the rest of the code now treats paths as UTF-8: media_path goes through u8path and u8string, and the helpers' command lines are built from UTF-8. So the renderer's main has to rebuild argv from the wide command line as UTF-8 first, before anything reads it. That is the utf8_arguments helper from the Windows UTF-8 unit, included only under _WIN32. Guarding the signal with #ifdef SIGXFSZ, instead of _WIN32, keys it to the feature itself.

Other parts must change with this. setenv becomes SDL_setenv. The SIGPIPE ignore moves out of start_encoder, probably into the POSIX child-process code. On Windows the headless context comes from a hidden window. A test should run the renderer on Windows with an output path that holds non-ASCII characters and check that the file lands under that exact name.